The hanging-phone shutdown test covers the pairing-prompt and live-session cases in two copied blocks that check different things and reach the phone in different ways. The cases should run the same steps and checks, so gaps in one stop hiding behind the other.

Today ShutdownEndsAPairingPromptAndALiveSession has two scopes. The unpaired one connects through model.connect(h.userConnect()), waits for "prompt.shown", and checks that shutdown ends and nothing got paired. The paired one calls pairBothSides, reaches the phone by plugInCable, waits for Kind::connected, and checks that shutdown ends and that liveSession() is null. So the prompt case never asserts there is no live session, and the paired case never asserts the pairing survives shutdown. The two cases also differ in how they connect, which has nothing to do with what the test is about.

I'll run one body over paired in {false, true}, with SCOPED_TRACE so a failure names its case. Both cases use the user's connect. The wait depends on the case: Kind::connected when paired, a shown prompt when not. Both cases then check shutsDown, a null liveSession, and a paired count of 1 or 0. Dropping plugInCable should be fine, because the paired path only needs a live session, but I still need to confirm that a user connect reaches Kind::connected through pumpUntil.